Downloading the frpc release archive keeps the whole archive in memory. When several downloads run at once, each can hold up to the download limit, so memory use grows with the number of downloads. The archive should be written to disk as it arrives, and its digest taken along the way.

Today downloadFRPCArchive builds a base::http::Request with the timeout, reply limit and redirect cap, and returns the whole reply body as a string. Its callers then hash and unpack that string, so each concurrent download can hold up to `limit` bytes. I want a variant that spools the body into an unnamed file in a given directory. I will open it with O_TMPFILE so nothing is left behind whatever ends the call, and feed each chunk to a SHA256Hasher while it is written. The caller gets a base::UniqueFd rewound to its start plus the 64-hex-digit digest.

I will move the request building and error mapping into a shared fetchRelease that takes an optional BodySink. That way both paths report the same too-large, status and wrap failures, instead of the spooling path copying the rules. A write failure on the file must fail the call as well. Tests should pin the digest, a read from offset zero, and the limit error through the sink path.